Tools around the simulator keep re-deriving cache file names by hand. They need a shared, exported way to do four things. First, name the snapshot a run writes beside its cache. Second, name the record of the run that wrote a cache. Third, tell whether a path is a snapshot in exactly the way the simulation start decides. Fourth, read a frame file back as every series and frame number that could have produced it. Without this, tools can disagree with the writer about which files belong together.

This file already builds frame names through MakeFrameFileName and SplitFramePath, and FormatFrameNumber writes numbers with at least four digits. Nothing goes the other way, though. The sim-scene code tests for snapshots with its own IsSnapshot, and I want one exported rule that matches what the start does. That rule is a case-sensitive check that the last three characters are "kvs", so "p_.KVS" is read as a frame. The snapshot keeps the base's directory and name and swaps the extension for ".kvs". The run record appends ".kvrun" to the whole base, so caches of one name in different formats keep separate records. ReadCheckedHeader should then call the new predicate.

Reading a frame back is ambiguous: "shot30002.kvc" is frame 2 of "shot3.kvc" and frame 30002 of "shot.kvc". A single parse would pick one arbitrarily, so I return every reading, shortest number first. I count the trailing digits of the name and try suffix lengths from 4 up to that count, capped at 10. Longer suffixes never shrink in value, so once one exceeds INT32_MAX I can stop. A reading must round-trip through FormatFrameNumber, which rejects "00002", and MakeOutputName(base, frame) must reproduce the file exactly. That drops endings that are not a cache's, like ".txt", and keeps the rule tied to the writer instead of a copy of it. Tests should pin down the ambiguous, zero-padded, under-four-digit, wrong-ending and near-overflow cases. They should also check that every generated frame is found again under its own base.